Gradients in imported SVG files land in the wrong place. Our linear gradient always runs across the whole frame, so SVG's x1/y1/x2/y2 are lost: a gradient meant to run from a quarter to three quarters of a shape stretches edge to edge, and its angle can come out wrong on non-square boxes. Our radial gradient reaches the frame's farthest corner, while SVG's stops at its radius, which is half the box by default. Colours should sit where a browser shows them, with the end colours padding past. Shapes hidden with "visibility" should also take no part in where the rest of the drawing is placed.

Today `SvgSetFilledFrameAndProps` hands `props.gradient` straight to the closed element. The gradient's stops are kept as SVG wrote them, but our model draws them differently. A linear gradient runs across the whole frame along its angle. A radial one runs from its centre out to the farthest corner. SVG instead places offset 0 and offset 1 at its two points, or at its radius, in fractions of the shape's bounding box. So the mismatch is in where the run starts and ends, not in the colours. Separately, `SvgSetElementFrame` widens `state.minimumOrigin` for every drawn shape, including shapes that will be dropped because they are hidden.

The hidden case is simple. Once `props.hidden` exists, `SvgSetElementFrame` should return before widening, just as it already does for defs and stored definitions. The reader's `keep` and `handleUse` drop those elements elsewhere.

For gradients I could teach the model to carry SVG's geometry, but that reaches into the drawing code. It is simpler to keep our drawing as it is and rewrite the stops so they land where SVG puts them. The reader records an optional `gradientSpan` on the props: x1, y1, x2, y2 and a radius, all as box fractions. When there is a span, I fit the gradient to it. When there is none, probably for userSpaceOnUse, I set the gradient exactly as before.

The fitting works out a and b, the fractions of our run where SVG's start and end fall. For a linear gradient I first set the angle from SVG's direction scaled by the box, because on a non-square box the fraction vector is not the drawn direction. The angle is the rounded atan2 in degrees, plus 270, times 12700, wrapped into 0 to 4572000, with a non-finite result falling back to 270. From `drawingAngle()` I take the unit direction. The half-run is the frame's half-extents projected onto that direction, and each SVG point maps to its projection from the middle. For a radial gradient a is 0. The reach is the hypotenuse of the frame's half-sizes, each widened by the centre's offset, with the centre clamped to plus or minus 1 of `kGradientStopScale`. SVG's radius is scaled by sqrt((w² + h²) / 2), the bounding-box normalisation, and b is radius over reach. I take the SVG box size before `SvgSetLineInfo` and the frame size after it, since the line setup may change `state.width` and `state.height`.

Respanning keeps SVG's inner stops at a + p(b − a), but only those strictly inside 0 and the scale. It then adds new end stops whose colours are the SVG gradient sampled at our two ends: channel-wise interpolation between neighbouring stops, padding with the first or last colour outside them. Several cases leave the stops alone: fewer than two stops, a non-positive reach or radius, a non-finite a or b, or |b − a| under 1e-9. When a and b are already within 1e-3 of 0 and 1, the stops stay untouched, so ordinary full-box gradients do not gain rounding noise.

Tests should pin these cases down. A default radial on a square should end near 0.5/0.707 of our run, with black padding beyond. A radial with r="1" should run past the corners. A userSpaceOnUse radial should keep its stops. A linear gradient from 0.25 to 75% should gain interior stops. One from −1 to 2 should sample interior colours at both ends. A linear gradient based on a radial one should take only the stops. Hidden groups should show only the shapes marked visible themselves, and a hidden `use` should be dropped.